With a sound playing and no real output, the headless audio device wakes every few milliseconds to mix audio nobody hears. The window thread also keeps its idle rests short for as long as any voice plays, and music loops as long as a screen is open. The result is constant busy-waking while a game sits idle. The device should wake only when a playing voice is due to reach a notification position or run off its end, because that is what a game thread is waiting for. Notifications must still arrive on time.

Right now each MixerVoice keeps a process-wide atomic count of playing voices. Play increments it, StopLocked and the destructor decrement it, and PlayingCount exposes it. The window manager reads it so that a quiet rest lasts at most a frame's time while anything plays. Separately, the null device's follower thread sleeps a fixed short interval and then catches up. Together these keep both threads spinning for as long as music loops. The poll was there so loops waiting on sounds would see them progress. But a look at a voice already mixes up to that moment through the change listener, and a stop wakes the rest. The only thing that needs real timing is an event a game thread blocks on.

So I'll drop the counter entirely and give each voice a FramesToNextEvent query. While playing with a nonzero length, it takes the current frame from the high half of m_position. If the voice isn't looping, the end is a candidate at m_frames minus frame. Each notification offset except DSBPN_OFFSETSTOP is converted to a frame by nBlockAlign, with distance (at + m_frames − frame) % m_frames + 1. The +1 is there because an offset is signalled by the pass that starts on it or moves over it, so an offset sitting exactly at the cursor counts as one frame away, not zero. I convert the smallest distance to mixer frames by subtracting the cursor's fractional part and dividing by m_step, rounding up so the wake never lands early.

The mixer takes the minimum across voices. The device rests for that long, clamped between its follow interval and an eventless cap, and uses the plain poll under the virtual clock. A change pokes the rest awake, since a new play or notification can bring the next event nearer. The window manager's rest goes back to QUIET_REST_MS. A test should play a looping buffer with two notifications and check that the follower wakes roughly per event rather than per few milliseconds.